The in-grid editors are named only by numeric id ("cellEditor<id>"), and callers pass bare numbers (0, 13) as the key that opened an editor. This makes tests and tools hard to read and easy to get wrong. Each editor widget should be named after what it edits. The opening keys should be named values. The channel view tests should check that the Enter walk opens the right editor on each column.

Today every edit box gets the object name "cellEditor" plus its control id. The ids are large magic numbers such as 61446 for the frequency editor, so nothing in a widget dump or a test says which column an editor belongs to. OpenCellEditor takes an int key where 0 means none and 13 means Enter, and the test for channel 128 calls it with a bare 0. I'll name the widgets after their purpose: frequencyEditor, nameEditor, toneBox, and the six lists bandwidthList, scanList, txPowerList, optSignalList, pttIdList and busyLockList. The factory functions will take the name explicitly, and the list names will live in one table keyed by control id in column order. Deriving names from ids would keep the opacity. I'll also add kNoKey, kEnterKey and kFirstTypedKey on ChannelView so callers stop writing 0 and 13.

The Enter-walk test currently records only column numbers 2 to 8 and then 10, which skips the hidden PTT ID column 9. I'll make it record each column together with the object name of the open editor. That pins down several things. Columns 3 and 4 share the toneBox. Column 10 opens busyLockList, not pttIdList. Each list column opens its own list. The channel 128 test should then open its editor with ChannelView::kNoKey.